Storing a finished freestyle take into one of its ring loops happens on the audio thread. Copying the take's notes into the loop and building its waveform both grow containers there, which can allocate mid-callback and cause glitches. Storing a take should allocate nothing.

Today `Loop::setNotes` just assigns `m_notes = notes` under the loop mutex, and the waveform fills in as it is computed. If a loop has never held that much before, both containers grow on whatever thread does the work. For the freestyle recorder that thread is the audio thread. I want a `Loop` method that reserves room up front: `m_notes` gets room for a caller-supplied event count, and `m_waveform` gets a fixed `kWaveformReserve` of 4096. The comment's figures of up to 1,023 blocks, each two or three digits, stay under that. `makeTake` can call it off the audio thread, right after it sizes the buffer.

This approach relies on copy-assignment reusing existing capacity once it is large enough. That holds for std::vector, but I still need to check that `TimedMidiEventList` has a `reserve` and keeps its capacity the same way. I also need to check that resetting or clearing the waveform keeps its reserved room. A test should store a take of the maximum event count and confirm that the notes' capacity is unchanged afterwards.